There is no test today for a preset load whose first step, the prepare command, never gets through to the device. If the port refuses every attempt, the load has to stop right there. It should show "Fail to read, Please retry.", leave the loading state, and send no keys or settings, even once the port works again. Device memory and the stored key and parameter tables should be left as they were. A regression here could silently half-apply a preset.

Among the preset tests, the closest case is unloadableFileSendsNothing. It covers a file that can't be parsed, so nothing is ever sent. Nothing covers the case where the file is valid but the device rejects the first exchange. The flow for that path is: readPresetFile opens the port in write mode for the prepare command, retries it, and on final failure should end with the read-error status. If it doesn't bail out, the next steps would write keys and settings on their own. I want a test that pins this down, and the Fenmor/Kivra screen is getting a matching failed-write test alongside it.

The simulator's failOpens fault makes this possible. I configure a qv-orlen device with five failing opens. Opens after those five succeed, so any stray write afterwards would show up in sim::commands or sim::memory. Memory address 100 is seeded with 7. The preset file holds a key "1" of "a". The key table starts at "1 : b" so I can tell whether it was overwritten. I drive the load through Bare, await readPresetFile with a generous timeout, and check the status text and that loading is false. Then I pause briefly to catch any late sends.

The assertions need to be strict. There should be exactly five sessions, each with opened false and mode "w", which shows every attempt was the prepare write and nothing else reached the port. The command list should be empty and memory 100 should still read 7. orlenKeys should still hold "1 : b", and orlenParams mouseVel should still be 50, which I expect is the default the fixture sets up. I also declare the new slot in the class.